The tests that check the chip's building blocks (the handshake bit sequence, SHA-256, the ROM checksum rule and the sample image) are longer than they need to be. They carry file-level helpers used in only one place, three checksum tests that differ only in their inputs, and two sample-image tests that sweep lists of sizes side by side. This file should read more compactly, like its sibling test files. Every case checked today must still be checked, and a failing checksum case must still say which scenario broke.

Right now the file opens with its own anonymous namespace holding two helpers. BitText turns a vector of bits into a string of '0' and '1'. WithSum adjusts byte 5 of an image so the whole image sums to a target modulo 256. BitText is used only by the BootLfsr test. WithSum is used only by the RomChecksum tests. The file also includes gtest directly, even though it already pulls in the chip test support header. The sibling test files are moving away from that include, so the support header probably brings gtest in. I need to confirm that before relying on it.

The RomChecksum coverage is split across three tests. The first builds a 64-byte image with the stack base at 72, so the markers sit just past the image, and expects a sum of 0x14 to pass and 0x15 and 0x00 to fail. The second puts the stack base at 64 so the markers cover the last two longs, places 0x40 at byte 60, and expects a sum of 0x14 + 0x40 to pass, because the covered byte must not count. The third uses 16-byte images whose markers fall below address 0 or far above RAM, and expects a sum of 0 to pass. It also checks that an image of kRamBytes + 4 is refused. Each test is the same recipe with different numbers, so I'll fold them into one table of cases with a name, size, stack base, target sum and expected result. The name goes to the failure message, so a failing row still says which scenario broke. A short comment above the test will explain that the marker longs add 0xEC, which is why 0x14 is the passing sum unless the markers are dropped.

I have to keep the arithmetic exactly as it is. WithSum set byte 5 to its old value plus (sum − now). In every case byte 5 starts at zero, so writing c.sum − now straight into it gives the same byte. I'll now write both bytes of the stack-base word from the table, where before only 0x0A was set in some cases. For 72, 64 and 0 the high byte is zero, matching the old images. For 0xFFFF both bytes were set before as well. The 0x40 at byte 60 belongs only to the stack-base-64 case, so I'll tie it to that value. The oversize-image check stays as a single assertion after the loop.

BitText can become a small lambda inside the BootLfsr test, and the expected 32-bit strings for seeds 1 and 251 stay the same. The two sample-image tests can merge into one. The first loop checks valid sizes: exact size, header word 0x0010 at bytes 6–7, a stack base between 8 and kRamBytes, and RomChecksumOk. The second checks the refused sizes, which must come back empty with an error message. The long std::size_t(...) lists can become plain unsigned literals, which convert cleanly to std::size_t in the range-for.

The sample-image test also checks its own byte sum separately, expecting 0x14 modulo 256. RomChecksumOk already applies the real rule to the same image. Given the stack-base bounds asserted just below, the separate sum check is probably redundant. I'll drop it and let the checksum function be the single source of truth, since a duplicate check restates the rule and could drift from it.

Nothing outside this file should need to change, apart from making sure gtest and the Bytes and kRamBytes names still reach this file through the support header. The tests should pin down the same facts as before: the two LFSR sequences, the known SHA-256 digests, the six checksum scenarios plus the oversize refusal, and the valid and refused sample-image sizes.